Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, long expressions are wrapped by hand, and array initialisers use spacing that the formatter would not produce. Anyone who runs the formatter, or a format check in CI, gets unrelated noise in their diffs. Please bring these files back in line with the configured style without changing any behaviour, so that formatting checks pass cleanly again.

The analysis-window test file is one of the files out of step. Its include block lists QTimer before QScreen, which breaks the alphabetical order the formatter enforces. In placementKeepsBothOnTheScreenAndApart, the list of screen sizes has column padding the formatter would not keep. The roomForBoth condition and the placeAnalysis call are also broken after the equals sign, where clang-format would break at the operator or inside the call's argument list. The other touched files have the same kind of drift. In those I see a hand-wrapped ternary for mode_t, writeFailure calls split at the chained arg, the brace-initialised "down" placement in placeAnalysis, and adjacent string-literal concatenations in the atomic-write tests that clang-format breaks onto separate lines.

I could hand-edit each spot, but rerunning clang-format over the affected files is the only way to guarantee the result matches what the checker will produce. So I let the tool decide the layout and only check the result. Every change must be whitespace and line breaks only, plus the include reorder. Reordering QScreen and QTimer is harmless because they are independent Qt headers. The split string literals must still concatenate to the same bytes, because the readablePaths tests compare exact escapes. No new test is needed. The existing suites passing unchanged, together with a clean format check, pin this down.